Every game-driving test picks its own time limits: a budget for the whole run (240, 300 or 360 seconds depending on the file), 90 seconds for start-up, and 30 seconds for each step. It passes them into every wait, screenshot and shutdown call. These copies of the same guesses drift apart and clutter every test. The session should decide how long to wait, and tests should only say what they wait for. The music test also has a race: it counts held Ogg streams straight after the menu reappears, before the level's music has been released.

Today each test file brings in chrono literals and defines kWholeRun, kStartUp and kStep. It hands kWholeRun to the GameSession constructor, kStartUp to the first wait for "DEMO: menu shown", and kStep to every later Await, AwaitLine, Shoot and End. The values are mostly the same across files, apart from the whole-run budget. None of them expresses anything about the test itself. They are just guesses at how slowly software rendering may go, and they belong in the session, where they can be tuned once.

So I want every call site to drop its duration. GameSession gets built with no argument, and Await, AwaitLine, Shoot and End take only what they wait on. The harness still needs a look so that these forms exist and pick sensible limits. It must keep start-up slack and an overall cap, so a hung game still fails rather than blocking the suite. I could keep per-test overrides as optional arguments, but nothing here needs a different value for a reason of its own. Leaving them out keeps the tests uniform. With the constants gone, the chrono include and the literals namespace go too, in this file and in the jump, corridor and pause tests alike.

In the music test there is a real ordering problem. After Escape, the script logs "DEMO: level unloaded" and then "DEMO: menu shown". But the level's nodes are freed at the end of the frame that showed the menu, and the level's music goes with them. Reading the sound log right after the menu line can still see two Ogg streams. I should wait on the sound log for "- Releasing Ogg Object" before counting, and leave a comment saying why. On the second visit, that line is probably already in the log from the first visit, so the wait may return early there. That still needs checking against how Await scans the log.

The test should still pin down the same outcomes: two streams held while level1 is loaded, one held once back at the menu, across both visits, and a clean exit code of zero.